Tests that load driver libraries have no shared way to build a library's file name with the right per-system suffix. They also have no shared way to find the folder where those libraries are built beside kvcs. Each test ends up guessing ".so" versus ".dll" or the location on its own. I want one test-support helper for each of the two, so driver tests run on every platform.

The test support file today only reports platform facts such as keeps_invalid_names. Nothing in it helps a test point at a shared library. So I'm adding two helpers. library_file joins a folder with the name plus platform::library_suffix(). driver_folder reads the KVCS_BIN environment variable. If KVCS_BIN is unset, driver_folder returns an empty path, so callers can tell and probably skip. I build the file name through platform::wide_from_native and path_from_wide rather than concatenating narrow strings onto a path. That keeps encoding right on Windows, where paths are wide and the suffix is probably a wide string. The environment value gets the same conversion for the same reason. The header needs <string> for the parameter type. This source file needs <cstdlib> for getenv.

Whether test callers already exist and switch over to these helpers still needs a look. A test should pin down a few things. library_file ends in the platform's suffix and sits inside the given folder. driver_folder is empty when KVCS_BIN is absent. driver_folder matches the variable's value when it is set.